In the parametric-surface panel, a round trip to another tab and back keeps the user's formulas and bounds but quietly resets the parameter option to "u, v" and unticks "Degree". A curve written in t with bounds in degrees, such as a helix over 0 to 360, then no longer plots the same, or fails with the wrong parameter names. The option and the "Degree" box belong to the formulas and should stay with them. Only a panel the user has emptied should get the unit sphere back with its own default settings.

When the user comes back to the parametric tab, SSTab1_Click selects optPara. It then sets Option2 on and Option3 and Option4 off, ticks Check1(1), unticks chkUseDegree2 and calls hideFormulaPanel. All of this runs before it checks whether the three formula boxes are empty. After that check, it fills only the empty boxes with kParamFormulas and touches the bounds only when every box was empty. The comment already says that the user's formulas and their bounds stay. The parameter names and the degree setting are the exception: they are reset no matter what the panel holds. So "cost", "sint", "t/5" over 0..360 comes back paired with u, v names, and its bounds are read as radians.

The fix is to move the resets of Option2, Option3, Option4 and chkUseDegree2 inside the same allEmpty condition that guards the bounds. That way a filled panel keeps its option and degree box, and an empty one gets the sphere's defaults together. Check1(1) should probably stay unconditional, because it isn't one of the settings tied to the formulas. hideFormulaPanel has to run after the option is settled, not before. The visibility of the second parameter's bound boxes follows the option, so with Option4 (t only) Text1(4) and Text2(4) should end up hidden. I could instead save and restore the option across the tab switch, but the allEmpty test already separates "user's curve" from "default sphere". Reusing it is simpler and keeps one rule for bounds, names and degree.

A partly emptied panel is an edge case. Only its empty boxes get default formulas, and because allEmpty is false the option and degree stay as the user left them. That matches how the bounds already behave. It does mean a default formula like "cosu*sinv" can sit next to a t option. That is the user's mix to sort out, and it is no worse than today.

The existing test in this file, TabSwitchSetsTheModeAndFillsOnlyAnEmptyParametricPanel, expects Option2 and a visible Text2(4) after the round trip. Those expectations encode the old reset. With the panel not empty there, it now has to expect Option4 still chosen and Text2(4) hidden. I'll also add a round-trip test with a real curve. It picks Option4, ticks chkUseDegree2, enters the helix with bounds 0 and 360, plots with Command5, and records mesh::graphs().ParamCurve.VerticesNumber. After switching away and back, it should find the following unchanged: Option4 on and Option2 off, Label15(0) reading "t", Text1(4) hidden, eval::evalState().ParamOption equal to kParamT, the degree box ticked, and both bounds the same. This needs the graph records header.

The test then clears ParamCurve and plots again. It should see no message, ParamIsCurve set, the same vertex count and ParamX "cos(t)", which shows the curve really is the same one turn of the helix. Last, it empties all three boxes and does another round trip. That should bring back the sphere with Option2, a visible Text2(4), the degree box unticked, "cosu*cosv", and bounds "1.00" and "6.28".